The test sources are formatted inconsistently, file by file. Include lists are in no fixed order. Some loop and `if` bodies share a line with their header and some do not. Function braces sit in different places, and some statements run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes, and it makes a formatting check unusable.

I want the viewer, screens, properties and text tests brought to one consistent project style. Nothing they test and nothing they assert may change.

The viewer tests read correctly, but their layout does not follow any single rule. `<gtest/gtest.h>` comes before `<chrono>` instead of in alphabetical order. The project headers list `platform/key_codes.h` and `pixels/bmp_writer.h` after `screens/viewer.h`. Many short `for` and `if` statements keep their body on the header line, as in `for (int i = 0; i < 210; ++i) viewer->update(0.02);` and `if (done()) return true;`. Yet nearby code already puts bodies on their own line. The small `open` helper takes four lines, while equally short helpers elsewhere are one-liners. A few statements, such as the `run_until` call in `StillPictureNeedsNoRedraw`, run past the width used elsewhere, and the `exif_test::write_file` call in the orientation fixture wraps at an arbitrary point.

The cause is plain: no formatter enforces a style on these files. I want to apply the project's formatter configuration, probably a clang-format file, uniformly rather than fix spots by eye. A hand edit would drift again the next time someone touches the file. Running the tool over every test source gives one result that a check can then hold in place. That is also why the neighbouring test files change at the same time. The screens test has its own unsorted includes, and the properties test keeps function braces on the header line where the style wants them on the next line. The text test has comment columns and string concatenations the tool lays out differently. Formatting only the viewer test would leave the check failing on the others.

The style I expect to see throughout has several parts. Includes are sorted, with angle-bracket headers grouped ahead of quoted ones. Every loop or `if` body goes on its own line. Short inline member functions may collapse onto one line, but out-of-class functions and longer fixture methods put their opening brace on a new line. Long calls are broken at the argument list rather than mid-expression. The conditional that builds the `around` points becomes a single `landscape ? … : …` on a continuation line.

There are a few edge cases that need care. Reordering includes is only harmless if each header is self-contained. Moving `pixels/bmp_writer.h` ahead of `platform/key_codes.h`, or `gtest` after `<fstream>`, could expose a header that quietly relied on an earlier one, so the build must confirm nothing breaks. In the text test, literals like `"Zur\xC3\xBC" "ck …"` are deliberately split, because `c` is a hex digit and a joined literal would change the escape's meaning. The formatter moves the second half onto the next line but keeps the two literals separate. I have to check that it never merges them. Trailing comments realign to new columns there, which is cosmetic.

Nothing else in the program should change. No production source is involved, and no test gains or loses an assertion, a loop bound or a literal value. The counts like `210` updates, `49` steps and the stylus coordinates in the swipe lambdas stay exactly as they are, only re-laid.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. That is the state any later change should be held to.